When the modem link drops by itself after a connection was made (carrier lost, port error), the main window sometimes keeps showing the session as connected. This happens when the drop coincides with a running job that has temporarily locked the window's commands. After that, the user sees a live-looking connection that is actually dead. Any self-ended link that had an established connection should always make the window run its normal disconnect. A stop the user asked for, or a connect attempt that never got through, should not trigger that extra disconnect.

Today `TModem::Terminate` just sets `terminated_` and wakes the thread. Every path uses it: the interface asking the thread to stop, and the link thread ending itself on a port exception, a failed dial, `NO CARRIER`, or a failed `AT`. When `Execute` finishes, it decides whether to post a `Click` to `tbtnDisconnect` by asking the main form whether that button exists and is enabled. The window state is the only signal it has. It cannot tell who stopped the link, or whether a connection ever existed.

That reading of window state is the bug. A job can disable commands while it runs and release them through the queue. If the line breaks during that job, the link thread can reach the end of `Execute` while the button is still disabled, even though the unlock is already queued. The thread skips the `Click`, the unlock then re-enables the button, and nobody ever runs the disconnect. Polling the button from another thread is inherently racy. The decision has to come from facts the link itself owns.

I want two facts. The first is whether the interface asked for the stop. I'll keep `Terminate` as the interface entry point: it records the request in a new atomic flag and then does the common work. I'll split that common work into a `StopSelf` that the link thread calls on its own failures. Every internal `Terminate()` call in the read helpers, `OpenPort`, `SendCommand`, `CheckReply` and `DialModem` becomes `StopSelf()`. `TDevVeltra::StopLink` also runs on the link side, so it changes the same way. The second fact is whether the connect job actually reached "СОЕДИНЕНИЕ УСТАНОВЛЕНО". The device gets an atomic `connectionEstablished`: `Connect` clears it at the start and `FinishConnect` sets it next to that status. The end of `Execute` then posts the `Click` only if the interface did not request the stop and the device reports an established connection. It no longer looks at the button at all.

I considered an alternative: keep the button check and retry it, or post the click unconditionally and let the handler ignore it. Retrying still races with the queue. An unconditional click would fire a second disconnect after a user-initiated stop. It would also fire on a connect that never succeeded, where the session has nothing to tear down. The explicit flags state the intent directly.

There is a related piece in `Session::BeginConnect`. It currently enables `tbtnDisconnect` and disables `tbtnConnect` immediately after `link_->Start()`. Because the end-of-thread decision no longer depends on that button, and the window should only look connected once a connection exists, I'm dropping that early enabling. That moves the UI switch to "connected" elsewhere, probably to `SetCommandsForConnection`. I still need to check where that gets called. I also need to confirm that a failed connect attempt leaves the window in a usable "disconnected" state without relying on the posted `Click`, since that path will no longer post it. One more edge case: `device_` may be null, so the check must guard it, just as it already guards `queue_` and `mainForm`.

Tests should pin down three cases. First, a line drop after `FinishConnect` posts exactly one `tbtnDisconnect` `Click`, even while a job has the commands locked. Second, a stop via `Terminate` from the interface after connecting posts none. Third, a dial or port failure before the connection is established posts none. Finally, a second connect attempt after a successful one should start with the established flag cleared, so that a quick failure on the retry does not post a stale disconnect.